Opening a WAVE path that names a named pipe (FIFO) currently blocks the program until a writer appears. Opening a path that names a folder should also be refused cleanly. Both should fail at once, just like a missing file, with the usual read-error message. That way a stray or badly named entry cannot hang playback or normalization.

Right now `Cwavfil::openrd` and `Cwavfil::normalize` call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call sleeps inside `open` before any header check runs. On a directory, the open may succeed and the header read then fails. I want one helper that opens with `O_NONBLOCK`, so a pipe returns immediately. It then runs `fstat` on the descriptor and closes it unless `S_ISREG` holds. Doing the check with `fstat` after opening, rather than `stat` on the path before opening, avoids a gap where the entry could change between check and open. Both call sites should use the helper so normalize cannot hang either. While touching `rddata`, I'm guarding the `memset` calls so they only run when there is something to clear.

The test should create a real FIFO with `mkfifo` and a directory, both named like `.wav` files, next to the missing-file case. For each one, `openrd` must return false and report `msgrd`. The test must not hang on the pipe.